The thumbnail-only path in the transcode code does not follow the project's formatting. The ThumbsOnly signature and its long ffmpeg argument list run past the column limit the other sources keep to. Bring this file in line with the project's formatter style, as the neighbouring encoder and probe files are being brought in line, so reviews stop flagging line-length drift. Behaviour must not change.

ThumbsOnly clears the thumbs directory, builds an ffmpeg command that runs in the output folder, and returns the ToolRun outcome as an Error. Two spots run over the column limit. The parameter list packs source, outDir and probe onto the first line. The cmd.args initializer crams the whole argument list onto two long lines. The same reflow is happening in sibling files: the HLSMulti declaration and definition, probe helpers, CodecString and the Encode call sites. So this is the same formatter pass applied to this file.

I move probe down to the second parameter line. For the argument list, the formatter puts one element per line once the braced list no longer fits and can't be bin-packed. I accept that layout rather than hand-grouping the flag and value pairs, so that rerunning the tool leaves the file unchanged. The tokens and their order must stay exactly as they are: -hide_banner, -nostdin, -y, the -i input, the -map from probe.videoMap(), -vf, mjpeg at -q:v 5, -start_number 0, image2, and the ./thumbs/%03d.jpg pattern. A careless edit could drop or swap one. No test needs to change, but any existing thumbnail test should still pass, and a formatter check should report nothing for this file.